Several end-to-end tests that stop the real program with a signal each repeat the same steps: start a timer, send the signal to the program's pid, wait within a bound, then read the elapsed time. This code is duplicated across tests. They should share one way to signal the program and learn how long it took to end, or that it did not end.

Today the helper class that wraps the running program exposes pid(), finished(boundMs) and process(). Each signal test builds its own QElapsedTimer, calls ::kill on program.pid(), asserts finished(kWaitBoundMs), and then reads the elapsed time. I want a single method on the wrapper that sends the given signal and waits up to the bound. It returns the milliseconds from the signal to the end, or -1 when the program has not ended by then. I start the timer just before kill so the measurement matches what the tests did before. A -1 sentinel fits the qint64 return and lets callers write ASSERT_GE(elapsed, 0) with a clear message. Folding the timing into finished() would change its meaning for other callers, so I add a separate method instead.

This needs <signal.h> and <QElapsedTimer>. The SIGTERM test and the parameterised test should both switch to the new method. Their exit-status, exit-code and kWithinMs checks stay as they are. The dead-modem test should probably reuse this wrapper instead of its own process class, keeping only the gdb reader keyed by pid. The tests still need to pin down that a caught signal ends the program normally, with exit code zero, within the limit.